The darts screen redraws its full-screen background through the stretched, filtered image path every frame, even when the picture already matches the screen size. On software rendering this is needlessly slow. It should cost less in that case while looking exactly the same.

Right now TEngine_Darts::Render always draws imgBg_Darts with plat::DrawImageRect, scaling it to gScreenW by gScreenH. When the image is already exactly the screen size, that scale is one to one, so the output is the same texel-on-pixel picture. Even so, a software rasteriser probably still runs its filtered fill for every pixel, and on a full-screen background every frame that adds up. The plain plat::DrawImage path should be much cheaper for that case.

I'll compare plat::ImageWidth and plat::ImageHeight against gScreenW and gScreenH. Both must match. If they do, I call DrawImage at 0,0. Otherwise I fall back to the existing stretched draw. That way other resolutions and odd-sized assets behave as before.

I'm not changing DrawImageRect itself to detect the identity scale. Other callers may depend on it, and this fix is local. I still need to check that DrawImage and a 1:1 DrawImageRect really give identical pixels, with no half-texel offset. A test should render both paths at matching size and compare the framebuffers.